The matcher source no longer matches the project's formatting style. Several lines run past the column limit: the return type of `withCall`, its `lower_bound` call, the entrant check in the clock-offset loop, and the median iterator. Other lines are wrapped or aligned differently from what the formatter produces, namely the ternary in `sectionsCopied` and the `doubted` condition. Running the formatter over the file leaves it dirty, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change at all to how QSOs are matched or judged.

As written, the matching code works, but its layout drifts from the formatter in a few places. The `std::pair` return type of `withCall` sits on one long line. So does the `std::lower_bound` call with its comparing lambda. The guard in the clock-sample loop packs `checkable`, the `kNoEntrant` test and the self-comparison onto a single line, and the `middle` iterator for `nth_element` is another over-long line. Going the other way, the `doubted` flag is split over three lines even though it fits in two. The `: 0` of the ternary in `sectionsCopied` also sits one column off from where the formatter aligns it. These probably crept in through hand edits made without reformatting afterwards.

I will run the project's formatter over the file rather than wrapping lines by hand, so the result is exactly what the formatter will keep producing. I could shorten lines by renaming things or pulling expressions into locals, but that would be a code change disguised as tidying. It would also make review harder. Here every token stays the same and only whitespace and line breaks move.

The places that need a careful look are the ones where a wrap could seem to change meaning. In `doubted`, the parentheses around each side of the `||` stay as they are, so the grouping of `callSteps > 0 && onTheAir(qso.call)` against the `callText` comparison is untouched. The ternary in `sectionsCopied` still returns 1 only when the received section equals the other side's sent section and is not `kNoSection`. The lambda passed to `lower_bound` still compares `callKey(qsos_[r])` against the low key built from `kNoTime`, so the search bounds in `withCall` do not move. I will read over these few hunks after formatting to confirm that nothing but whitespace differs.

Nothing else in this file needs to change alongside the reformat. The report wording and the test parameterisation elsewhere are separate work. No new test is needed for a whitespace-only edit. What pins it down is that the existing suite, including the simulated-contest NIL and busted verdict checks, passes exactly as before. The file should also come out clean when the formatter is run over it again.